On the themed button and pop-up cells, setting the highlight mask or turning the border off silently adds highlighting by background, so highlightsBy() does not return what the caller set. The setters should keep the given mask, and archived cells must still read back exactly as written.

Today ZORTButtonCell and ZORTPopUpButtonCell override setHighlightsBy and setBordered so that a borderless cell always carries ChangeBackground in its mask. They do this because decoding adds that bit to a borderless cell. So the in-memory mask had to match what a decode would produce. The cost is that the setters lie to callers. Meanwhile ButtonCell::encodeWithCoder writes m_highlightsBy straight out. If I just drop the overrides, a borderless cell whose mask lacks ChangeBackground gains the bit on decode, and the round trip breaks.

I'll keep the mask as set and move the adjustment to archiving. A protected virtual hook returns the mask to archive. The base returns m_highlightsBy, and the two themed cells OR in ChangeBackground when they are not bordered. The encoder masks the result to the four CellMask bits. setHighlightsBy then no longer needs to be virtual. Bordered cells archive exactly as before. A test should set a borderless cell's mask without ChangeBackground and check that highlightsBy() returns it unchanged. It should then check that encode→decode yields the mask with ChangeBackground, and that a second encode→decode is stable. addChangeBackgroundWhenBorderless stays, probably for decoding, and I still need to check its callers.